The type guesser for fixed-width records gets two kinds of column wrong. UTF-16 text that holds emoji or rare ideographs (characters outside the Basic Multilingual Plane, stored as surrogate pairs) is not seen as text, so one emoji can cost a whole string column its text reading. And 8-byte datetime columns whose dates fall outside the "modern" years, such as birth dates or historical records, are not offered as DateTime even when their times of day clearly look like real clock times. Both kinds of column should be recognised, so that inferred schemas match the data.

Two separate weaknesses, both in the scoring heuristics. The first is in `TextUnit`. It accepts a little-endian UTF-16 code unit if it falls in one of several ranges: printable ASCII through `TextByte`, Latin/Greek/Cyrillic up to 0x0530, the 0x1E00 block, general punctuation, CJK punctuation, the unified ideographs, Hangul syllables and full-width forms. Anything outside the BMP is encoded as a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), and none of these ranges covers either half. So a field holding an emoji or an extension-B ideograph fails the per-unit check. I want to accept the whole block 0xD800 up to but not including 0xE000. That block starts a little after Hangul ends at 0xD7A4. The existing guard that rejects a zero low byte only applies when the high byte is below 0x4E, so it does not touch surrogates. I'll also update the comment to list Vietnamese, which the 0x1E00 range already covers but the comment leaves out.

I considered requiring high and low surrogates to come in the right order. `TextUnit` sees one unit at a time, though, and pairing would mean changing its callers. For a scoring heuristic a lone surrogate half is rare in binary noise, so accepting the range unit by unit is enough.

The second weakness is in the 8-byte branch of `NumericPieces`. DateTime is added with weight 2.5 only when `datetime` holds, `times` holds (at least four fifths of the nonzero rows are at midnight, or the latest tick count reaches `kTwoHours`), and `modern * 5 >= nonzero * 4`. That last test shuts out any column whose days fall mostly outside the modern window, even when the time half is plainly a clock reading. The time half is a strong signal on its own. Bytes that are not a time rarely land in the valid tick range, roughly a 1-in-170 chance per row, and real timestamps are mostly distinct.

So I'll add a second way in, computed alongside the existing counters. For each row I count whether ticks are at least two hours (300 * 3600 * 2) and I collect every tick value. After the loop I sort the values, count the distinct ones with `std::unique`, and treat the column as a clock when there are at least 8 nonzero rows, at least half of them are past two hours, and the distinct count is at least three quarters of the nonzero count. DateTime is then added when `datetime` holds and either the old condition holds or this clock condition does. I'm not simply loosening the modern ratio, because that would let through pairs of integers read as one datetime, which the existing comment warns about. Those pairs give small first-hour times, and the daytime and distinctness tests reject them.

Some edge cases need checking. With fewer than 8 nonzero rows the new condition never fires, so small samples still behave as before. I still need to check whether rows that the loop skips, such as zero rows, reach the push into the tick vector. If they don't, distinctness is measured only over rows that were counted, which is what I want. Many rows sharing a single time, like a fixed 09:00 stamp, fail the distinctness test. Such columns fall back to the modern-year path, which is acceptable.

Tests should cover three things. A UTF-16 field with an emoji or a supplementary ideograph should score as text. An 8-byte column of varied times on pre-modern dates should now offer DateTime. A column of two small integers with first-hour times and non-modern days, and a column with repeated identical times, should still not get DateTime through the new condition.